The scope-link class is a single object that holds the serial port handling, the LX200 operations and the comms form widgets all together. Its upward calls are loose optional callbacks. Tests can only check the byte level by going through the form, and by starting or stopping its response timer by hand. I want the serial link, the operations and the connection to the rest of the program to be parts that tests can reach on their own. The link should take its port settings as a value, not read them from edit boxes. Behaviour, log messages and timings must not change.

Today `Tscope_comms` does everything. It has `open()`, `write`, `read` and `read_timeout`, with `answer_buffer()`, `timeout()`, `interval()`, `port_open()`, `linked()` and `connected()` beside them. It also owns a public `response_timer` and a `timed_out()` flag. It talks upward through a `hooks` struct of `std::function`s: `update_status_log_check`, `stop_search_timer`, `update_status_log_header` and `focus_settings`. `open()` builds its device-control text straight from `speed_edit`, `parity_edit`, `data_bits_edit` and `stop_bits_edit`. Because of this, the byte level cannot be used or tested without the form. Several tests set up lambdas on `hooks`, and the fixtures keep their own counters.

I am splitting it into three parts. A serial link holds the port, the read and write calls, the timeouts and the watchdog. An operations part holds `tell` and `connected`. A ports object is wired once to whatever sits above, and it carries the `io_logging` switch. The link's `open` takes a serial-settings value, and the form builds that value with `current_serial_settings()`. I prefer this to handing the link a reference to the form, because then the link has no form dependency at all. For the same reason, `timeout()` and `interval()` move onto the link, and the form passes typed text in through setters. The fallback rules stay as they are: 1000 for bad or zero timeouts, 100 for a bad interval, and 0 allowed for the interval. The tests that type into the edits check exactly this forwarding. The configuration settings header also moves out of `shell`, so the link no longer depends on the shell.

The hooks are replaced by one fake that implements the upward interface, called `above` in the fixtures. It counts `positions_shown` and `search_stops`, collects `headers`, returns `limits` for focusing, and lets a test set `on_message` and `on_search_stop`. The link-test fixture probably needs the same `ports.wire(above, above)` call that the integration fixture gets. The operations tests drop their local header vector and focus-setting lambdas and use the fake's fields.

The response timer is no longer public, so tests ask `link.waiting()` instead. The silent-scope test still has to show that the search timer is stopped while the wait is in progress. It then checks that the wait is over afterwards, that there is exactly one search stop, and that there are five reads. The `timed_out()` check is dropped because that flag becomes internal to the link.

The nested-wait test used to fake an ongoing wait by starting `response_timer` directly, and that is no longer possible. Instead I cause a real nested wait. An `on_message` handler sees "read >>" and calls `read_timeout` once, guarded by an empty optional so it only happens the first time. With an answer queued, the outer read must still succeed and leave "12:08:54#" in the buffer. The inner read must return false and log "<< waiting". This pins down what matters: a handler that runs during a read cannot start a second wait, and refusing it does not damage the outer answer.

Everything else keeps its meaning under new names: `link.port_open()`, `link.write`, `operations.connected()`, and `ports.io_logging = false` still silencing messages. The integration tests follow the same renames, and `serial_devices` probably moves as well, which still needs a look. The rest of the program that used `hooks` must switch to the wired interface. I have to check each caller of the old members.